Index damage is only caught at the test checkpoints, long after the change that caused it. Setting QS_CDX_CHECK, or switching the check on in a test, should run the structural check after every flush. The checker must be cheap enough to run that often.

When the checker walks the tree and reaches the leaf level, it loops over the nodes by const reference. It copies every node's entries into the flat leaves vector and then breaks out. That cost is acceptable for an occasional check. Once the check runs after every flush, though, every key in the file is copied again on each write, which probably means a string allocation per entry. The node list is discarded right after the break, so there is no reason to copy. I will take the nodes by non-const reference and move the entries in with move iterators, which needs the iterator header. I considered keeping the nodes and pointing into them, but later code probably expects leaves as one flat vector, and changing that reaches much further.

The edge case to check is the moved-from entries. The nextExpected pointers refer to entries of the level held in keep, not to the nodes being emptied. keep is assigned only on the non-leaf path, so those pointers stay valid. Nothing should read nodes after the break, and that still needs confirming. The scripted index test with the after-flush check switched on should report the same results as before.